While a read from the controller waits on the serial line, the main window should stay responsive. Its menus need to keep working, and the user must be able to close the program. Closing in the middle of a read has to ask the usual shutdown question, close every open secondary window, and let the read finish without harm. A second read started during the first must be refused, not begun. This needs a regression test that drives a read against the simulator with realistic wire timing.

The existing readFromSimulator test triggers mnuGetPara and checks the outcome only after the read has finished. Nothing covers a close that arrives while Transfers reports TransferRunning. The read probably waits in a nested event loop so the menus stay live, which means frmKonfig::close can run re-entrantly in the middle of a transfer. If shutdown tore down the workspace or port at that point, the read could touch freed state. And if a second ReadAll were allowed to start, two transfers would share the line. I want a test that pins down the intended behaviour rather than guessing at internals.

I'll follow the readFromSimulator setup: a Simulator behind a PtyServer with setWireTiming(true), so the read takes real time. A QTimer::singleShot fires at 300 ms, which is probably still mid-read. Inside it the test asserts TransferRunning, checks that ReadAll(false) returns Transfers::Outcome::Busy, and then calls w.close(). The interaction script answers Ok twice, presumably once for the read's direction question and once for the shutdown question. Afterwards the test checks that close returned true, that both the main window and a registered secondary window are hidden, and that TransferRunning is false. It also checks that the identification still received FirmwareVersion 0x56. That last check shows the read really completed rather than being cut off. The fixed 300 ms delay is the timing-sensitive part, and it relies on wire timing making the read last longer than that.